When the inclined dial refuses its inputs (the flat-panel check fails, or the latitude is negative), it only returns early, so a refused Run looks like one that finished. Its declination is also read straight from the txtDecl box instead of the way shared by every engine. Refusals should be reported as refusals, and declination should be read consistently.

Today DrawInclinedDial returns as soon as inputs::panelRefused(inputs::Reader::Flat) is true. With a negative latitude it first ticks ckFunction inside skipStep, shows the "Use positive latitude…" message, and then returns. A plain return looks the same to the caller as a dial that was drawn, so whatever runs the engine cannot tell that nothing was produced. I want both exits to go through refuseInput(), the same refusal path the vertical, cylindrical, mirror and stereographic engines are moving to. I prefer that to making each Draw function return a flag, because that would change every engine's signature and every caller. The message and the checkbox change still happen before the refusal, and both exits stay ahead of BusyCursor, so the pointer never changes on a refused Run.

ReadInclinedInputs reads panelValue("txtDecl") directly. Other readers are switching to engine::panelDeclination(), so this one should too, or its declination could drift from theirs. Tests should pin down three things. A negative latitude shows the message, ticks ckFunction, draws nothing and reports the Run as refused. A panel refusal draws nothing and reports the Run as refused, without the message and without ticking ckFunction. The declination matches what the other engines read from the same panel.